The font browser's detail text is wrong for most fonts. Every family is labelled "无衬线字体" (sans-serif) and every style as "常规" (regular), whatever the font really is. Users cannot tell a monospace, serif, handwriting or decorative face from a plain sans, and a family that only ships a bold or italic face is still called regular. Each font should be placed in its real category, and its style should describe the face that is actually used when the family is requested.

Right now `MainWindow::classifyFont` and `MainWindow::fontStyleName` ignore their argument and return fixed strings. I want the classification rule itself to live in core rather than in the window, so that each branch can be unit-tested without a GUI. The window only measures the family's figures, hands them to the core classifier, and turns the resulting category into a translated word. I write the switch with no default, so a new category triggers a compiler warning. SansSerif breaks out to the shared fallback return. The core header, the measuring function and the category enum still need to be written and checked there. The core tests should pin down every branch, including what the family name contributes.

For the style, the obvious route is to ask QFontDatabase about the family with an empty style name. That looks for a normal, upright face, so it would answer "regular" even for a family that has only a bold or an italic face. Instead I build a QFont from the family, ask QFontInfo which family and style name the matcher really chose, and query bold and italic on that face. Bold and italic both apply when both are true, joined with a comma. If neither is true the answer stays "常规". A bold-only family and a bold-italic family are the cases worth checking by hand.